Our serial tests cannot check what happens when the link's device buffer fills. We need a test showing that frames written faster than the pseudo-terminal drains still arrive whole and in order. That includes frames written after space frees up, while earlier bytes are still queued.

The pseudo-terminal helper can only read through its blocking-style Read, which collects until it has the requested count. To test ordering when the device is full, I have to drain part of the backlog between two batches of writes. I must do this without running the event loop, because running it would let TComm flush its own queue and hide the case I care about. So I need a read that takes only what is already sitting on the master side. It polls with a zero timeout, reads at most the requested count, and stops when nothing is ready or when read returns zero or less.

I cap each read with std::min so it never overshoots count, which means including algorithm. The test writes 400 frames of 200 bytes and drains up to 32 KiB this way. It then writes 10 more frames, reads the rest with Read, and compares the result byte for byte with what was sent.